Caption shadows are costlier than they need to be when text is centred within a wide wrap width. Today the shadow mask is sized to the paragraph's full layout width, so a short caption centred in a wide box gets a large offscreen image that is mostly empty and is blurred in full. The mask should cover only where the text actually lies, so shadow rendering stays cheap, with the shadow looking the same as before.

In paintShadows I draw an opaque copy of the paragraph into a mask, convert it to Alpha8, blur it and tint it. The mask is currently sized from coverage.width() and coverage.height() plus 2*spread+1 on each axis, and the mask origin is textTopLeft plus the shadow offset, moved back by spread. Because lines are centred, coverage.width() is the wrap width, not the ink width. A short caption in a wide box therefore allocates and blurs a lot of empty columns. The ink of centred lines lies inside the longest line, centred in the wrap width, so its left edge is (width − longestLine)/2. I can start the mask there and make it longestLine wide.

I compute layoutTopLeft as textTopLeft plus the offset, and put the integer origin at layoutTopLeft plus inkLeft, minus spread. The paragraph is then drawn at layoutTopLeft − origin, which keeps the text at the correct sub-pixel spot inside the mask. inkLeft can be fractional, and toPoint() rounds, so the drawing offset can be up to about half a pixel more than spread on either axis. For that reason I grow the padding from +1 to +2 so glyphs at the right and bottom edges don't get clipped. This relies on longestLine() existing on CaptionParagraph and returning the widest laid-out line, which I still need to check. A test should pin down that a centred short line in a wide wrap width gives the same shadow pixels as before. It should also cover fractional offsets, so edge glyphs stay within the blurred mask.